Several files each keep their own small private routine for copying a C string into a fixed buffer. They do the same job under different names, argument orders and fit rules. One reports whether the text fit and writes nothing when it does not. The others cut the text silently. The Windows file-system code uses the reporting kind to skip or refuse names that are too long. I want one shared bounded copy that every file uses, with one argument order. Callers that must know whether the text fit should still be told.

In this file, a private CopyFits(out, capacity, text) measures the text with strlen. It returns false without writing anything when capacity is zero or the length does not leave room for a terminator. Otherwise it memcpys the whole string and returns true. Every caller here acts on that result. ProgramFilesFolder returns it. MakeFolders and ScanMask give up on false. CollectMatches skips the entry. RemoveTree refuses to go on. ScanMask also uses it to append each matched name after the folder prefix in full, and moves on to the next name when the join would overflow.

Elsewhere the same idea is written five more times. CopyNarrow takes a character count instead of a capacity. CopyName is tied to kNameCapacity. CopyCut and CopyText use memmove and cut the text. CopyText also puts the capacity last. None of them tells the caller whether anything was cut. The shared routine is meant to replace all of them with a single (out, capacity, text) order. In this file it has to keep the fit answer, because callers branch on it. So the helper should cut to capacity minus one and return whether the whole string fit. The files that cut can ignore the result, and this file keeps its checks. Two separate helpers, one that cuts and one that checks, would leave the mismatched names in place, so I choose one helper that does both. For CopyNarrow with kNameCapacity - 1 characters, the same bound is kNameCapacity as a capacity, so ReadName keeps its limit.

There is one real difference. CopyFits leaves out untouched on failure, while the shared copy probably writes the cut text before returning false. In MakeFolders, CollectMatches, RemoveTree and ScanMask the buffer is local and unused after a false, or is written again on the next loop pass, as full is. ProgramFilesFolder is the exception: on a false result its caller's buffer may now hold a partial path. I need to check that its callers ignore out when it returns false. A capacity of zero must still return false and write nothing, as both CopyFits and CopyCut did.

The helper should copy with memmove, not memcpy. ReplaceNamePart and ConfirmReplace work on caller-owned name buffers, and CopyCut and CopyText already tolerated overlap. Each file that drops its local copy gets the new include. The cstring include can stay here, since strlen is still used.

A test should cover text that fits, text of exactly capacity minus one characters, text of exactly capacity characters (cut, returns false), a capacity of zero (no write, returns false), and overlapping source and destination. It should also check that ScanMask still skips a name too long to join with its folder and goes on with the next one.